On a small screen, the annual accounts window does not show every period that holds a figure; some are cut off past the right edge. The annual fit should be able to zoom the first sheet out so that all those periods show, whole. That zoom has to survive the next zoom change without the fit running again. Otherwise the user cannot see the whole forecast at once.

Today `SetZoom` clamps the percent and applies the same scale to every sheet of the main view and to the lower view. It keeps no record of what it applied. The column fit therefore cannot learn which zoom the window was given. And if the annual fit picks a smaller scale for sheet 1, the next `SetZoom` overwrites it with the plain zoom. I'll have the window store the zoom it last applied in `FZoom` and expose it through `Zoom()`, so the fit context can carry it.

When the annual fit zooms out, it reports the pair (given, fitted) through `KeepFittedZoom`. `SetZoom` then uses the fitted scale for sheet 1 only when the given zoom matches, and rerunning the fit is not needed. This is better than refitting inside `SetZoom` because the refit is optional: it only runs when `FitColumnsOnZoom` is set. Keeping the pair keyed by the given zoom means a different zoom drops the fit's choice. A fitted value of 0 means nothing has been kept yet. Print runs and refits after an entry must not record a pair. A test on a 1366-wide screen should check that every period shows and that an entry moves no column.